When a QDA archive is missing or damaged, extraction just throws, and nothing tells the user which file failed or why. A missing or corrupt archive should be named on stderr with the reason, once per file, like other unloadable data files.

Today QDAExtract builds a vcl::TFileStream on the stack and passes it straight to QDAExtractStream. A missing archive throws EFOpenError from the constructor, and a malformed one throws EQDAError from the parser. Either way the caller gets an exception and nothing is printed. The other loaders for pictures, wave, MIDI and mmio are getting a one-time "hako: cannot load FILE: REASON" line through hako::files::ReportUnloadable, so archives should say the same thing.

The two failures need different reasons. I hold the stream in a unique_ptr so that construction gets its own try block. There I report with OpenFailure(), which reads the thread's last error, and rethrow. The extraction goes in a second block that catches EQDAError, reports its Message and rethrows. That keeps the exception types callers already depend on. ReportUnloadable deduplicates by name, so repeated attempts print only once. The test should cover three calls: a missing archive twice, which gives one "no such file" line, and a junk archive, whose line carries kQDANotArchive converted to UTF-8.